The test sources use inconsistent formatting. Some brace initialisers have a space before the braces, such as `AudioBusBuffers bus {}`, and trailing comments are spaced unevenly. The test code should follow the project's formatting style so that the formatter reports no differences and later changes stay free of whitespace noise.

In this long-block test, the `AudioBusBuffers` and `ProcessData` locals are value-initialised with a space between the name and the braces. The other test files use the same form for `ProcessSetup`, `Event`, `ParameterInfo` and `NamedHost`. Nothing is broken functionally. The written form simply differs from what the formatter expects, which probably leaves no space before a brace initialiser, one space before a trailing `//` comment, and overlong lambdas split across lines.

I'm going to apply the formatter's output to the tests rather than hand-edit a single spot, so every file ends up consistent. In this file that only means dropping the space in `bus {}` and `data {}`. The value-initialisation semantics stay the same, so the zeroed structs and the kSample32/kSample64 branch behave exactly as before. No new test is needed. The existing tests should still pass, and the formatter should report no remaining differences.